When a new hand is dealt, the previous hand's pending result sheet has to be shown first, even if the prop plug-in has stopped after a failure. Right now the deal handler does this itself. The prop-round reset should own the whole sequence so every caller gets the same behaviour.

Today `MsgDeal`, on the first deal of a hand (`HandCount == 0`), calls `ShowDueHandResult` with `RoundEnd::NextDeal` on its own. It then calls `ResetPropRound` only when `PropPluginState > 0`. Inside, `ResetPropRound` calls `ShowDueHandResult` a second time and returns early if `PropRoundReset != 0`. The logic is split across two places. Another caller of `ResetPropRound` would run the reset even when the plug-in is stopped, because the state check lives only in `MsgDeal`.

I'm moving the plug-in state check into `ResetPropRound`. It shows the due sheet unconditionally, then returns early when `r.PropPluginState <= 0` or `PropRoundReset != 0`. `MsgDeal` then makes a single call. This also stops the sheet being requested twice per deal. The header comment for `ResetPropRound` needs rewording to say the sheet also comes when a stopped plug-in left its round going. The include of `rewards/treasure.h` in the deal file is probably no longer needed and comes out.

A test should check two things. First, with the plug-in stopped, a new deal still shows the pending sheet and does no reset. Second, with it running, the reset happens only once per hand.